The transformed-image cache sits under the scene code and inside the panicplatformview namespace, yet the editor's overlays and prescaled pictures use it too. It should live as a general imaging facility that scene and editor code both depend on. Then editor code no longer reaches into scene internals for caching.

The overlay header includes "scene/TransformedImageCache.h" and holds coverFrameCopies as a shared_ptr to panicplatformview::TransformedImageCache. Its paint code asks panicplatformview::sharedTransformedImageCache for a "smoke cover" cache at its size. PrescaledPictures also calls TransformedImageCache::contextUsesCopies. It builds its copies with scene helpers such as makePageBackedImage, visiblePart and copyIntoPages. So editor pieces depend on the scene folder for what is really generic image caching.

I'm moving the cache to imaging/TransformedImageCache.h in an imaging namespace. The cache is the only include this header needs to change: the include line and the member type become imaging::TransformedImageCache. Some other places also need updating, probably not all of them. These include the paint call, PlatformCharacterScene's drawnFrames, SmokeEffects::paintCoverOnly's parameter, and the test access helper. The contextUsesCopies calls become imaging::contextUsesCopies, which now seem to come from imaging/PaintedCopy.h. I still need to check whether anything else names the old path.

Nothing should change in behaviour. The existing tests on drawnFrames and the cover copies should pass unchanged, and a clean build will catch any stale references.